Motion caches go stale without anyone noticing. When a clip's AMC text or the skeleton file is edited after its ".bin" and ".mpos" caches were made, loading still trusts the old caches, so the fix never shows up. Broken text is cached too, which makes a half-read clip permanent. The last frame of a file that ends without a line feed is silently dropped. Motion file names are also not kept inside the motion folder. Loads should rebuild caches that are older than their sources and never cache a faulty parse. They should read frames to the true end of the text and refuse names that point outside the folder.

Today LoadMotion reads MotionFolder plus the file name. It uses the posture cache whenever that can be read whole, and otherwise parses the text and rewrites both caches. Nothing compares the caches' age with the AMC text or the skeleton, so a mended clip or a changed skeleton keeps serving old postures and joint positions. The frame count comes from counting non-empty lines that end in a line feed, and amc_ReadFrames fills a preallocated array up to that promised count. A last line with no line feed therefore never counts. Problems in the text are logged and the good frames kept, but the caches are written regardless.

I will make cache use depend on freshness: the posture cache serves only when it is not older than the AMC text and not older than the skeleton file. Modification times are cheap and match how the caches are already written, under a temporary name and then renamed, so I prefer them to hashing the sources. I will move the joint-position cache decision into its own member that does the same age check and also checks the record count, reusing IsMarkerCacheComplete. It must never write from a skeleton that did not load whole. For parsing, amc_ReadFrames should push frames into a vector until the text runs out, so the line counter goes away and a frame cut short still stops the reading. If the parse is faulty, no cache is written.

For names, I will add a check that MotionFolder plus the name stays in the folder: a relative path with no ".." part and no NUL byte. Callers, probably the scene reader among them, still need a look to see where to apply it. Opening a cache should probably check that it is a regular file, because a FIFO standing where a cache belongs must not block the load.

Tests should cover caches aged an hour behind a rewritten AMC, and behind a touched skeleton; each time they must be rebuilt with the new frame count and sizes. A FIFO in place of walk.bin must be replaced rather than hung on. Caches as new as their sources must serve the next load. A file whose last frame has no line feed must keep that frame, and faulty text must leave no cache behind.